When an import seals files into an encrypted vault, each file's CRC is written into its header afterwards, into room for exactly eight hex digits. A CRC that prints with fewer digits, about one file in sixteen, does not fit, so that file must be sealed again under a new stream header. This costs time and complicates the import. Any CRC should fit in the room the first time, with the header's length independent of the CRC. The import should also get back each entry's header exactly as it stands in the file, so the authenticator covers the header as written.

Right now `appendEntryFilledLater` writes the entry header with `kCrcPlaceholder`, the eight characters "00000000", as the CRC's text. `setCrc` formats the CRC with `crcHex`, and if the digits are not eight long it returns false and writes nothing. The caller then seals that file anew into the same room and tries again. The test pins this down with its "short CRC first" cases. In those cases 0x0FFFFFFF is refused and the eight zeros stay in the file.

The root of it is that `crcHex` prints without leading zeros: 0xFFF is "FFF" and 0 is "0". That matches how entries written in one go carry their CRC, so the room's length depends on the value, and only a full eight-digit CRC fits. One fix the code hints at is to write the digits zero-padded into the room. That would make filled entries print their CRC differently from every other entry. Another is to keep the retry loop, but that costs a second seal and a new stream header for one file in sixteen. I would rather keep the digits exactly as the format prints them and put the slack into a line after the CRC: "fill=" followed by one "0" per missing digit. The slot is then always the same length, whatever the value. The placeholder becomes the slot of a CRC of 0, so it has exactly the length any real slot will have, and `setCrc` can no longer fail.

Because `setCrc` can no longer fail, it can return something useful: the entry's header lines as they now stand. `LaterEntry` has to remember where its "file=" line starts and the header text it wrote. `setCrc` then splices the slot into that text at `crcOffset - headerOffset`. `composeEntryHeaderWith` can no longer pass the CRC text through `appendLine`, because the text now holds a line feed. It should append the key, the text and a line feed directly. The sealed-import code drops its reseal path, and its authenticator covers the header that `setCrc` hands back, so what is authenticated is byte for byte what is in the file. The comments in the appender's header and on the import should say this. I also still need to confirm that the vault reader passes over an unknown key like "fill=" without complaint, since the whole scheme relies on that.

The edge cases are the extremes of length. A CRC of 0 prints one digit and needs seven fill zeros. 0xFFF prints three digits and needs five. A full eight-digit CRC gets a bare "fill=" with nothing after it. The slot is the same length in every one of these cases. Both ways of making room need checking too, since the header must land correctly whether the data room was gathered with other bytes or made by lengthening the file.

The test should spread these over both paths: gathered for small data and lengthening the file for 200 KiB. It should compare the whole file against what the fixtures compose with the expected text after "crc32=". That text is "89ABCDEF\nfill=", "FFF\nfill=00000", or "0\nfill=0000000". The test should check that the following entry still lands where it belongs. It should also assert that the string `setCrc` returns equals the written entry up to and including "#DATA_BEGIN\n".